The game has no way for a player to change settings such as key bindings while playing, and no way to browse the scoreboard from the title. Players want an options screen, reachable from the title and from a paused stage, that saves to their own settings file without losing their hand-written lines. They also want to open the scoreboard's boards from the title.

Today App knows only the Title, Play and Result scenes, and it holds no settings of its own. Nothing in it can hold an options screen or a boards scene. I am adding a Boards scene to SceneId, and I number it 5 to keep the existing numbering with its gaps. The scene name and the state dump have to learn it too. App gets a pointer to the Settings in force and a settingsPath string, where an empty path means nothing is saved. That way the tests and tools run on the defaults, and only the game binary hands in the player's file. It also gets an OptionsScreen pointer, an optionsOpen flag, optionsKeyDown for edge-detecting Tab or the pad's Back, and a BoardsScene pointer. These are forward-declared in the header, with only <string> added.

I am not making options a full SceneId. It has to overlay either the title or a paused stage, and a paused World must stay exactly as it was. So RunFrame runs the options screen in place of the scene while optionsOpen is set. StartUp has to allocate and initialise all the new fields. A test should pin down several things. A rebound shot key is what the game then reads. Escape is refused while a key is being captured. The title's cursor and chosen item do not move because of keys the options screen used. The saved file keeps the player's own lines.